When the module write command reads a settings file, an oversized file is quietly cut off at the first megabyte and then reported as not a valid module file. The command should refuse such a file plainly, saying it is too large for a settings file and giving its size and the limit. A directory passed in its place should be named as such.

Right now OlderModuleCommands::run opens the settings file through UserFile::openForReading and then calls in.read(1 << 20). Anything past that megabyte is dropped without a word, so the JSON parse fails or the object is incomplete, and the user sees "not a module file" when the real cause is the file's size. UserFile now takes a Kind, a name plus maxBytes. Its reading path reports an over-limit file as too large for that kind, with the actual size and the cap, and reports a directory as not of that kind. So I'll switch this spot to UserFile::readAll with {"a settings file", 1 << 20}. That keeps the same one-megabyte cap, but a file over it is now refused with its own error rather than parsed half-read. The QFile include goes away.

On failure it still complains with in.error and returns CliRun::FileError. After that the parse uses in.bytes, and the module-name check stays as it is. Most of the other callers in the project move to readAll along the same lines. A test should cover a settings file just over 1 << 20 bytes: it should end in FileError with the "too large for a settings file" message, not the module-mismatch message. A file exactly at the limit should still load, and a directory path should give the "is a directory, not a settings file" text.